The plug-in loader only searches MAYA_PLUG_IN_PATH and then one fixed plug-in folder compiled into the build. Real plug-ins are usually installed as Maya modules: a .mod file on MAYA_MODULE_PATH names the module's root, and its plug-ins sit in that root's plug-ins folder. Today such plug-ins cannot be found by name unless someone adds each module's folder to MAYA_PLUG_IN_PATH by hand. The loader should also find plug-ins through modules: those on MAYA_MODULE_PATH and the build's own module. The "not found" error should describe where it looked.

Today `PluginManager::locate` treats a name containing '/' as a path. For any other name it splits MAYA_PLUG_IN_PATH on ':' and drops empty entries. It then appends MAYAHOST_PLUGIN_DIR if that macro is non-empty, and tries each folder for NAME or NAME.so. When nothing matches, the error in `load` names MAYA_PLUG_IN_PATH and that compiled-in folder. A single baked-in plug-in folder doesn't match how Maya deploys plug-ins, which is through modules. It also forces tests and users to point MAYA_PLUG_IN_PATH at build folders.

My plan is to keep MAYA_PLUG_IN_PATH first and unchanged, then add module search after it. I'll pull the colon-splitting loop out into a helper. MAYA_PLUG_IN_PATH and MAYA_MODULE_PATH then split the same way, including the rule that empty segments are skipped. The build's compiled-in entry becomes MAYAHOST_MODULE_DIR: a folder holding .mod files rather than a plug-in folder. That way the build describes its own plug-ins the same way an installed module does, and one code path covers both.

For each module folder I'll list the files ending in ".mod" with opendir/readdir and sort them. Sorting keeps the search order stable, since readdir order is arbitrary. A missing or unreadable folder just contributes nothing. I'll only handle the parts of the .mod format that locate needs. A module line starts with the word "+". Words containing ':' are KEY:VALUE qualifiers and get skipped, until name and version have been collected. After that the next word is taken as the path even if it contains ':'. Lines with fewer than three positional fields are ignored, as are lines not starting with "+". Indented sub-lines and comments fall away under that rule too.

Paths need some care. An absolute path is used as is. A relative path is resolved against the .mod file's folder, after stripping leading "./" pieces. A path that ends up empty or "." means the .mod folder itself. I append "/plug-ins" to each module root, because that's the conventional subfolder. Paths containing spaces would be cut by whitespace splitting, which is a known limitation I'm accepting for now. Platform or version qualifiers are not matched against anything: every module line contributes its folder. That's probably fine for lookup by file name, but worth noting. Plug-in folders are searched in order: MAYA_PLUG_IN_PATH entries first, then each module on MAYA_MODULE_PATH, then the build's own module.

Other changes follow from this. The header comment on `locate` needs to describe the new search order. The not-found message must stop naming the removed macro and should mention modules on MAYA_MODULE_PATH instead. The build configuration has to define MAYAHOST_MODULE_DIR and presumably generate a .mod file for the in-tree plug-ins. Any other code still using MAYAHOST_PLUGIN_DIR needs a look. The test support, now loading sampleTestPlugin from VELANE_SAMPLE_PLUGIN_DIR through MAYA_PLUG_IN_PATH, keeps working because that variable is still searched first.

Tests should pin down several things. A plug-in is found through a temporary module folder on MAYA_MODULE_PATH, with a .mod line using a relative path, one using "." or "./", and one using an absolute path. KEY:VALUE qualifiers before the name are skipped. MAYA_PLUG_IN_PATH wins over a module carrying the same plug-in name. Malformed lines and non-.mod files are ignored. A missing name yields kNotFound with the new message text.